Four-character code signatures (colour spaces such as "RGB " and "XYZ ", tag names such as "kTRC" and "A2B0") are built in several ways. Some code calls a helper in the xform namespace, other code calls a bare `sig(...)` brought in with using-declarations, and the mapping code keeps its own direction constants. Production code and tests should all use one shared signature helper from a common vocabulary, named with the full namespace, so that the xform layer is not the accidental owner of a general profile concept and each call clearly resolves to a single definition.

Right now the pipeline tests build expected colour-space signatures with `tw::xform::sig("RGB ")` and `tw::xform::sig("XYZ ")`. That covers the destination space of the colorimetric-to-device record, the source space after the direct RGB bypass, and the default and override source spaces in the gamut-check rows. Other test files call a bare `sig` that comes in through some using-declaration. The mapping-filling code pulls in `tw::xform::sig` and also defines its own `kDeviceToPcs`, `kPcsToDevice`, `kPcsToPcs`, `kGamutCheck` and `kDeviceLinkSubclass`. A four-character code is a profile-vocabulary idea, not an xform idea, so keeping it under xform puts it in the wrong layer and leaves spellings scattered.

I'm switching every call to `tw::four_cc`, with the namespace written out in tests so nothing relies on a using-declaration. In the mapping code I include `profile/vocabulary.h`, use `tw::four_cc`, and bring in `tw::profile::words` in place of the local direction constants. That last step assumes the words namespace defines the direction names with the same values. I need to confirm that before I drop the local definitions, because a mismatch would silently change which branch `fill_mapping` takes. I'd rather not keep a thin `sig` alias forwarding to `four_cc`, because two spellings are what this cleanup is meant to remove.

In this test file the only other edit is reflowing two gamut-check rows. The flag row fits on one line now, and the "source's own check takes PCS colours" row carries its `tw::four_cc("XYZ ")` override inline. The values are unchanged: compose, large grid, black colours and black pixmaps, intent 2, zylOK. The Row default for `source_space` also becomes `tw::four_cc("RGB ")`. Other test files (records, the oracle) need the same edit. I also need to check whether the old `tw::xform::sig` definition has any remaining callers once these edits are done.

This is a behaviour-neutral rename, so the existing expectations are the test. They are the src/dst space equality checks, the channel-count table keyed by signatures, and the mapping rows with their A2B0/B2A0 tags. All of them should still pass with identical values. That only holds if the new helper packs bytes in the same big-endian order as the old one. The "zymI" private tag round-trip in the records test depends on that order, so it is a good guard against a mistake.